A script can still make one huge allocation that the memory watchdog cannot stop part-way. Large string repeat and pad calls are refused before they run, but array join and fill are not. So `new Array(1e9).join('x')`, a fill over hundreds of millions of slots, or a join with a very long separator can grab far more memory than the limit in a single step. I want such calls refused up front with the usual RangeError when their size is clearly over the limit. Ordinary small joins and fills must keep working unchanged.

Today the install script wraps three String.prototype methods through guardStringMethod. Each wrapper works out a byte count from the receiver's length and the arguments and passes it to refuseAbove. That throws a RangeError when a positive limit is set and the count is over it; otherwise the original runs through reflectApply. Array.prototype is not touched at all. Join and fill are the obvious ways to build a giant string or a giant dense array in one engine step, and the watchdog can only stop a run between steps. Nothing stops them today.

I'll turn the helper into guardMethod(owner, name, bytes), so the same wrapper serves String.prototype and Array.prototype. The estimator also needs the receiver itself, not just its length, because join has to look at the elements. So the signature becomes (receiver, length, args). The three string guards only change their signature. I prefer this to a separate array wrapper because the refusal path stays in one place.

For join, the separators alone give a lower bound: (count − 1) times the separator length, where count is the floored length, or zero if the length is not positive. An undefined separator means the default comma, so length 1. A string separator gives its own length, and a number or boolean is converted with the captured String. Any other separator counts as zero, because converting it could run the script's own toString inside the guard. For arrays of at most 4096 elements I also add the lengths of string elements. I read them through Object.getOwnPropertyDescriptor and use only `value`, so getters are never called and holes and non-strings add nothing. That catches a few long strings joined together without walking a huge sparse array. Text costs two bytes per character, as for the string guards.

For fill, I mirror how start and end are resolved. A missing argument takes its default. Otherwise the value is truncated, NaN becomes 0, negatives count back from the length and are clamped at 0, and positives are clamped to the length. The number of filled slots times 8 bytes is the estimate. I capture Math.floor, trunc, max, min, String and the descriptor getter at install time, next to the existing captures. That way a script that replaces them cannot skew the estimate. The guard is meant to err low rather than refuse real work, so the estimate never counts more than is certain.

The test table for single oversized allocations should pin all of this. It should refuse `new Array(1e9).join('x')`, `Array(5e8).fill('ab').join('')` and a three-element join whose two huge separators already come to too much without the two 1 MB strings. It should let `new Array(1000).join('x')`, a 1000-element fill-then-join, and `[1, 2, 3].join()` through unchanged.